Several sources do not match the project's formatter style. In this test file, one include sits in the wrong group and order, the trailing comments on the tolerance constants are spaced wrongly, and one call runs past the column limit. Other sources have similar long lines and misaligned trailing comments. Running the formatter rewrites them, so diffs get noisy and any format check fails. The sources should be formatter-clean, with no change in behaviour.

This test file loads reference data and compares skinned positions and normals with tolerances kBind and kSkin. Its layout differs from what the formatter produces in three places. The string include is split off from the nlohmann/json include by a blank line, where the formatter wants them as one sorted group. The comments after kBind and kSkin have three spaces before them instead of two. The near3 call that checks animVertices against s["position"] runs past the column limit. The fix is to run the formatter and take its output: join the include group with string after the json header, use two spaces before the trailing comments, and wrap the near3 call so kSkin goes on a continuation line.

I won't hand-align the code in a different style. That would only be undone by the next formatter run. The same pass rewraps the UpdateMeshBuffer calls and the UpdateModelAnimationEx signature in the model source. It also realigns the trailing comments on the Mesh, Shader and Model fields in the header. Nothing here changes behaviour, so no new test is needed. The existing Greenman tests should pass unchanged, and the formatter check should report nothing.